QuickTime::mLog and QuickTime::mMessage each carry their own copy of the same logic: check that a host callback exists, format the printf-style message into a bounded buffer, and forward it with userData. The two copies can drift apart. Both should behave the same as today, including skipping delivery when no callback is set or formatting fails, but the shared logic should live in one place.

Right now each function checks g_isInit and its own callback pointer, then calls std::vsnprintf into a zeroed char buffer of kLogBytes between va_start and va_end. It returns early on a negative result and otherwise calls the callback with userData and the text. The only difference between the two is which member of g_FuncCallback they use. I want a small helper in an anonymous namespace that takes the sink, userData, format and a va_list, so each variadic wrapper shrinks to the init check plus va_start and va_end around one call. I'm making it a template on the sink type rather than fixing a function-pointer signature. That way it accepts whatever type the log and message members have, and I don't have to repeat their typedefs.

One ordering detail changes. The null-callback check now runs after va_start instead of before it. That's harmless, because the helper returns before formatting and va_end still always runs. Truncation stays bounded by sizeof text, as before. A test should check that each callback gets the formatted string with the right userData. It should also check that nothing is delivered when the library isn't initialised or when a callback is null, and that a message longer than the buffer arrives truncated and null-terminated.